Today `korvane-flash --version` reports the carried firmware only by its designation, for example "GC3---1.6.9". That form means little to someone at a terminal. The version output should name the carried images the same way `--image` files are named, so users can match them. It should say plainly when nothing is carried.

At present the Version case prints a single line. It holds kUpgraderVersion and CarriedFirmware::designation(), which is the same string the wizard's title uses. On a command line, users pass images to `--image` by file name, so the designation doesn't help them tie the version output to what they'd type. Instead of reformatting the designation, I'll list the files under the ":/firmware/" resource with QDir and keep only those that CarriedFirmware::isMainImage accepts. Then the output shows the real names, such as "GC3-1.6.9.bin", and any companion files that aren't main images are left out.

If no main image passes the filter, the output says "none" rather than leaving the field blank. If there are several, they are joined with ", ". The output becomes two lines, with "carried firmware:" on the second. The helpAndVersion test should check for "carried firmware: GC3-1.6.9.bin" instead of the old designation.